The synthetic-weights test helper header does not follow the project's current formatting rules. Braced initializer lists carry inner padding spaces. Short free functions and templates such as syntheticInput and the one-argument makeBlob are squeezed onto a single line. Several signatures and calls run past the line width. The neighbouring reader, stream and model test sources are being brought into line at the same time, and this header should match them so the formatter reports it clean. Its behaviour, including the synthetic values and the reference network's arithmetic, must not change at all.

This header holds the test scaffolding. fillSynthetic walks the weight arrays with a per-array shift table. syntheticInput hashes a sample index into the test signal. makeBlob and makeSyntheticBlob serialise weights. ReferenceNetwork is a plain scalar GRU model that the real implementation is checked against. All of that logic is fine. What is off is its layout, which reflects older formatting preferences: the shifts table is written with spaces inside its braces, syntheticInput and the header-defaulting makeBlob overload each sit on one line, the gru signature is one long line, and the two gru calls in the forward pass wrap at a wider column than the rest of the code now uses.

The other test sources are getting the same treatment. Braces are tightened, one-line free functions are expanded into bodies, and long string concatenations and calls are rewrapped. The stream reader's anonymous-namespace contents also lose their extra indentation. Leaving this header alone would make it the one place that fails a format check. So I run the project formatter over the file rather than tweaking lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass reshuffles everything again.

I need to watch that nothing semantic moves. The shifts table must keep its twelve entries in the same order: 0, 2, then nine 3s, then 4. The comment above it still maps those entries to blob order. The gru calls must keep exactly the same argument sequence: input, hidden state, input weights, recurrent weights, input bias, recurrent bias. A wrap point that looked like a reordering would be a real bug hidden inside a formatting change. The in-class sigmoid helper stays on one line, because the rule only expands free-standing short functions, not ones defined inside a class body. The std::array value-initialisation in gru keeps its form as well.

No callers need to change. The function names, template parameters and default arguments all stay as they are. The makeBlob overload that supplies headerFor<Weights>() still forwards to the two-argument version. The rest of the file, such as the blob assembly and the output-head loop, probably needs only a quick look to confirm the formatter leaves it untouched.

For verification there is nothing new to test. The existing suites that consume these helpers should pass unchanged, since the synthetic weights, input signal and reference outputs are bit-for-bit the same. The thing worth pinning down is that a formatter run in check mode over this file and its siblings reports no differences afterwards.